How a game listing's dumps are looked up lives inside the game scan. That covers the size past which lookup waits until a dump is wanted, the lookup modes, and how a finding's verdict and warning are worded. Other code that needs the same decisions cannot reuse them, so that logic should be shared by any caller, not tied to the scan.

Today the GameScan header declares WholeFolderBytes (256 MiB) and the DumpLookUp enum with Unknown, Nobody, Scan and OnDemand. The scan source decides inline. A catalogue with no game means Nobody, a folder summing past WholeFolderBytes means OnDemand, and anything else means Scan, which then reads the rows. findingOf builds the description from isBadDump, willNotWork and the verdict texts, and readRows picks between whole-file and header reading by hand. I am moving all of this into a shared core/selection/HeaderScan.h that both the header and the source include. SharedLookUp still names DumpLookUp, so the enum has to come from there. The scan then calls dumpLookUpFor, listedVerdict and scanGame.

I pass the folder size as a callback so sumOfLengths runs only when the catalogue holds games, which keeps the old order. The test that makes a sparse file past the limit now uses WholeFolderBytes unqualified. Tests should pin the exact threshold, the Nobody case, and that bad-dump wording and the "Warning: " prefix are unchanged. The moved texts probably need their translation context checked.